DeviceIoControl only knows driver device handles. When an application calls it on a volume handle, the call fails as an unknown device. Volume handles should answer the control code they support, immediately and whether or not the call is overlapped.

Today DeviceIoControl sends every handle through lookupDeviceOrFail. If the handle is not a Driver::DeviceHandle, it probably sets an error and the call returns FALSE. The volume code, though, hands out its own handle type, Volumes::VolumeHandle, and those never reach a device. So a control code aimed at a volume fails even though the volume layer could answer it. I check for a volume handle first with Kernel::lookupHandleAs and pass it to Volumes::ioControl along with the code and lpBytesReturned. I keep that ahead of the device lookup rather than teaching Driver::ioControl about volumes, so the two handle kinds stay apart.

Volume requests finish at once, so lpOverlapped is ignored on that path. The in and out buffers are not passed along either, which suits the code the volume supports. This needs the volumes header included. A test should send the supported code on a volume handle with and without overlapped and check the return and the bytes written. It should also send an unsupported code, and confirm that device handles still go to the driver path as before.